When the user closes the publishing window while an upload is still running, the session ends and its connection object is deleted at once. Today the server may never receive the stop, or may not answer it, before the cut data connection is reset. It then keeps the shortened file as if it were complete. A cut upload must always be kept as incomplete, even when the window is closed mid-transfer.

In ClearProperties, FTPSocket hands the control socket off from myControl and disconnects its signals from itself. The comment there says a data connection cut short goes with the control socket only after the server has had the stop and the QUIT, or at its own time limit. The control socket is still parented to the FTPSocket, though. When the window closes and the FTPSocket is deleted right after DisconnectFromServer, its children go with it. The control socket is destroyed before the ABOR, its answer and the reset can go out in order. The cut data socket is then probably torn down with no stop sent, so the server counts the short file as whole. The fix is to detach the control socket with setParent(nullptr) so it outlives the FTPSocket. I rely on the existing closer, which the code refers to as bounding how long it stays, to reclaim it later, so nothing leaks indefinitely. That closer still needs a look to confirm it never depends on the FTPSocket being alive.

The test should copy the real sequence. It logs in, starts a 16 MiB upload, and on the first TransferProgress calls DisconnectFromServer and then deleteLater on the socket. It should then check that the data connection ends with a reset, that the server saw ABOR, and that the ABOR was already answered when the data connection ended.